With filter buttons turned on in a grid header, the button can sit over the end of a column's title and over the border where a press resizes the column. A narrow column can lose its title under the button. Titles should stay clear of the button, and the button should stay clear of the resize zone. A screen-free test should be able to check how far a title's drawn text reaches.

The header change moves the filter button left of the grip margin and gives the title only the caption less the button's room. To pin this down without a screen, I want a test that grabs the header, looks at the area where the title is drawn, and finds how far its ink reaches. That ink should end before the filter button's rectangle begins. The test-support header already has layoutFaults, which checks widget rectangles, but overlap inside a single painted section only shows up in pixels. So I am adding inkSpan here. It scans an area of a QImage and returns the leftmost and rightmost columns where a caller-supplied predicate says a pixel is ink.

I keep the predicate as a std::function taking a QColor so each test decides what counts as text against its style's background. Hard-coding a colour here would tie the helper to one style. I clip the area to the picture's rect so an area that reaches past the image reads no pixels outside it. When nothing in the area is ink, the helper returns {-1, -1}. A test should check that result first, then compare the right end with filterButtonRect's left.